The halftoning and stripe encoder sources are wrapped by hand at a narrow width. Trailing comments, brace initialisers and continuation lines follow no single rule, so every edit brings a small style argument and running a formatter over a file produces unrelated churn. I want these sources, their headers and the page encoder tests laid out in one consistent, tool-driven style with a wider line limit. Future diffs should then show only real changes. Nothing about behaviour may change: halftone output and the encoded stripe bytes must stay byte-for-byte the same.

Right now the halftone code is wrapped by hand at roughly 80 columns. The `halftone_rows` signature takes three lines, and the SSE mask expression in its inner loop is split after `_mm_and_si128(`. Trailing comments such as the one closing the anonymous namespace have a single space before `//`, and `make_halftone_table` writes `halftone_table t{}` with no space. The stripe encoder, its header and the tests do the same things in slightly different ways. So the cause is simply that there is no agreed layout, not a defect in the code.

I would rather have the formatter produce the layout than tidy it by hand, because a hand tidy drifts again with the next edit. Concretely, the style is a line limit near 100 columns, two spaces before trailing comments, and a space before braced initialisers (`t {}`, `page {}`). A line that has to break breaks before a binary operator or `=`, as the new `black` declaration does. Long parameter lists then mostly fit on two lines. I will apply it to every file in this group at once, so no file stays half converted, and also to the `halftone_rows` declaration in the header so it reads like the definition.

One visible side effect is the `halftone_thresholds` 8×8 table: the formatter packs it two rows per line. That breaks the grid shape, but the values and their order stay the same. I accept that rather than scattering format-off markers, though it is worth checking by eye that no number moved. The SSE path sits behind the preprocessor block at the top of the file, so I need to build both that path and the plain path to be sure the reflowed intrinsics still compile.

No new test is needed, because the change only touches whitespace and line breaks. The existing page encoder tests should pass unchanged: the halftone-table test with toner save and tone curves, and the test that joins stripes and compares them with the whole-page encoding, including the margins, empty and short-input cases. A whitespace-insensitive comparison of old and new sources would show that only layout changed.